The sources don't match the project's clang-format style. Call wrapping is inconsistent, and include blocks aren't sorted alphabetically. Running the formatter reflows them, which leaves noise in unrelated changes. The code should be reformatted once so the formatter leaves it untouched and later changes show only real edits.

In the Tfrm_name constructor, the call that builds the OK/Cancel pair breaks after its fourth argument, QStringLiteral("BitBtn1"), and aligns the last argument under the opening parenthesis. The formatter puts it another way. It breaks after the assignment's equals sign, indents the call once, and keeps all five arguments on one continuation line. The same pattern appears in the options and modules dialogs. Other files have their own drift: include blocks where the platform headers sit ahead of library or engine headers out of order, long returns and comparisons past the column limit, nested ternaries, and a stray blank line in a test.

I'll run the formatter rather than hand-edit each spot, so the result matches what it would produce anyway. Only whitespace and include order move, so behaviour doesn't change, and the include reordering is probably harmless since each header should stand alone. The check afterwards is that the build still passes and a second formatter run changes nothing.